The main window still lacks the colour-palette parts it needs. A colour picked in one running copy never reaches the other copies. The palettes and the current character-colour selection are not drawn when the window first appears. Releasing a key, such as letting go of Shift during a drawing action, is ignored by the main window, so the picture can stay in its held-key state. All three should work as they did before the port.

In the `MainWindow` constructor, the start-up sequence runs in a fixed order. Right now the palette message step is only a comment. I register the palette bus there, before the title and the panel labels, so that this copy is listening from the start. Each copy also hears its own picks through `OnPaletteMessage`, so local and remote picks follow one path. `showEvent` already guards on `firstShowDone_`. Inside that guard I redraw the palettes and show the char-colour selection before the first `RefreshView(true)`. That way the first frame already has correct colours, and later shows do not redraw. I still need to check that `palettes_` is created before the first show. It is probably created during menu or panel setup, but a null there would crash.

The event filter handles `KeyPress` for owned widgets but lets `KeyRelease` pass through. I add a `KeyRelease` branch that calls `HandleKeyRelease` and returns true. I return true rather than letting the event propagate because this filter would otherwise see the same release again at each parent. That would run `PictureKeyRelease` and `RefreshView` several times for one key. Auto-repeat releases and the Shift-reported-while-releasing-Shift case are handled inside `HandleKeyRelease`. A test should check three things. A single real release, including one of Shift itself, updates the picture state exactly once. Auto-repeat releases change nothing. The palettes are drawn on the first show and only then.